When a backup is saved but the object store refused something along the way, the admin only sees the plain "backup saved" success message and the refusal is lost. The operator should see both the success and that warning, so problems with the object store get noticed.

Right now BackupsArea::Create logs the save and always returns toBackup("ok", ...) with the name and formatted size. The created backup probably already carries a Warning string describing what the object store refused, but Create never looks at it. So a partly failed upload looks exactly like a clean one. I keep the same success text in a local string. When Warning is empty I go through toBackup as before, so the normal path does not change.

When there is a warning I can't use toBackup, because it carries a single key and message. Instead I redirect to "/admin" and nest withMessage twice: first "ok" with the saved text, then "warn" with the warning, and I pass the "backup" anchor so the page lands on the backups section. I should check that withMessage accepts a URL that already has a query, and that the admin page actually shows "warn". A test should pin down both redirects: an empty warning gives the old response, and a non-empty one carries both messages.